Reading a damaged or crafted persistence file can nest objects so deeply that the reader recurses until the stack overflows, and the process crashes instead of reporting a read error. Deep nesting should be rejected with a clear error. A failed read should also print its message once, on standard error, and not once per nesting level on standard output, where it ends up mixed into a tool's output.

TNoxWriteReader::ReadObject looks up the class by id, creates the object and calls Load, which reads nested objects by calling ReadObject again. Nothing limits how deep this goes, so the nesting in a file decides the depth of the stack. When an error is thrown, the catch prints e.what() to stdout and rethrows. Every enclosing level catches it again, so the same message is printed once per level, and it lands in stdout next to things like list output. I keep a depth counter FDepth on the reader. A small RAII guard increments it on entry and decrements it on every exit, including exceptions. Past MaxObjectNesting I throw an EReadError that names the limit. The check sits inside the try, so this error is reported the same way as any other.

Only the outermost level, FDepth == 1, prints the message, and it goes to stderr. The header needs FDepth initialised to zero and the MaxObjectNesting constant, and the reader must not be reused in a way that leaves the counter out of balance. Tests should check two things. A stream nested one level past the limit throws EReadError without a crash. A failing nested read writes exactly one line to stderr and nothing to stdout.